The table-driven tests in the branch-and-bound test file are hard to read. The formatter breaks every case in TextbookProblems and OutcomesAndTheirMessages into five or six short lines: the name, the problem, the variable types, the expected value and the expected point each on a line of their own. Cases no longer line up as rows, so comparing them or adding one takes more effort than it should. Each case should sit on one line that reads like a table row, and a later formatter run should leave it that way. No test's meaning should change.

Today both case arrays in this file are formatted one field per line. In TextbookProblems each entry is a name, an lp::MakeProblem call, a vector of variable types (B, I, C), the expected objective s and the expected point x, and each one spreads over five lines. The "assignment" case is the exception: it already fits on one line, so the table has mixed shapes. In OutcomesAndTheirMessages each entry has six fields: name, problem, types, node limit, IntegerOutcome and messages. That comes to six lines per case, and the reader sees a column of fragments where a grid would be much easier to scan.

The cause is the formatter. Once an aggregate initializer goes past the column limit, clang-format puts one element on each line. These tables are data rather than logic, and the diff-friendly layout it chooses costs more in readability than it gains. If I join the lines by hand, the next formatter run splits them again. So the layout has to be protected as well as rewritten.

I'll wrap each table's entries in a clang-format off / on pair, placed inside the braces of the cases initializer, and write one case per line. Other approaches are heavier. I could raise the column limit project-wide, which would reflow unrelated code. I could build the cases from helper functions, which adds indirection to a test that is meant to read like a textbook table. The long lines are acceptable because each one is a self-contained row. The explanatory comments above the cases, such as the one about the relaxation's 44 taking 2/3 of item 1 or the one about the tie with no point given, stay on their own lines above their rows and inside the protected region.

I have to keep every value exact. For TextbookProblems that means 42 with {0, 1, 1, 1}, 44 with an empty point, 9 for the assignment, 33 with {0, 3}, 5 with {5, 0}, 9 with {2, 1.5}, and 12 with {0, 3, 0} for the minimising case. For OutcomesAndTheirMessages it means the node limits kDefaultNodeLimit, 3 and 6, and each outcome paired with its message constant. Since the change is purely textual, the tests should pass exactly as before. A mistyped brace would probably still compile into a different aggregate, so I will compare each row against the old field order carefully. I will also make sure the off marker comes after the opening brace and the on marker before the closing one, so the formatter still handles the surrounding loop normally.

The same treatment fits the other table-heavy tests too. That includes the WarmStarts instantiation, the GraphFrame and GraphLattice tables, the GraphText digit table, and the worked simplex cases. The worked cases can also take a short kMax/kMin alias so their rows get shorter. Doing them together keeps one convention across the test suite instead of a patchwork.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the suite runs the same set of cases with the same expectations and still passes, and that running the formatter afterwards leaves these regions untouched.